Editors and tools can't show what each argument of a reader call means. For party_items, cont_items, find_object and find_nearby, nothing exposes which field an argument position feeds, and that changes between forward and reversed calls, and for reversed cont_items/find_object with only three arguments. We want each reader to give its reading order for a call, plus every order it knows, so editors can show a call's signatures with short labels.

Each reader knows its argument order only implicitly today. The record helpers such as Fields(PartyItemsArgs) list fields by name, but they describe the parsed record and not the call. They don't cover reversed calls, and they have no slot for party items' leading flag, which feeds no field. So I'll add a small OrderSlot that pairs the record field name ("containerId", "objectRef") with the shorter label an editor shows ("container", "ref"). ReadingOrder(reader, reversed, argumentCount) returns the slots in argument order. Forward party_items reads count, shape, quality, frame. Reversed it reads flag, frame, quality, shape, count. cont_items and find_object share container, shape, quality, frame, and reversed they drop quality when there are exactly three arguments. find_nearby is ref, shape, distance, mask, and the reverse of that.

argumentCount only matters for that one three-argument case. Positions past the returned order are simply not read, and I'll say so in the header. ReaderOrders lists the forward order, then the reversed one, and for cont_items/find_object also the three-argument reversed form, so signature help can offer every shape. The slots are constexpr in the anonymous namespace so the field strings match the RecordField names in one place. The switch falls through to an empty order. Whether the readers themselves should read through these orders still needs a look. Tests should fix each reader's orders slot by slot, including the flag slot and the three-argument case.